The backup rotation code reaches into the versions module's local clock header just to turn a date into a day count. Its day-number function also has the same name as the versions module's day-number type, which probably prevents using the two together. Backup date arithmetic should stand on its own, with no name clash, and rotation and daily-backup behaviour must stay exactly as they are.

Today the backup file includes "versions/local_clock.h" only to reach DaysFromCivil, and it exports a free function called DayNumber. The versions code has a type of that same name, used as the return type of DayFromCivil, so a file that needs both probably cannot refer to both unambiguously. The versions implementation of DayFromCivil also carries its own inline copy of the era/day-of-era civil algorithm. My plan is to move the civil-days computation into a small base header that both modules include. DayFromCivil then delegates to DaysFromCivil, and the backup code drops its include of the versions header. I rename the backup function to BackupDayNumber rather than renaming the type, because the type is probably used throughout the versions code, while the function has only a handful of callers.

The callers to update are the declaration in the backup header, BackupRunner::OnSaved, ParseBackupArchiveName's round-trip check, the week bucketing in ArchivesToRemove, and the rotation tests. The arithmetic itself does not change. Dates before 1970 still need to work: the test expects BackupDateOf(-1, 0) to give 1969-12-31, and the week index uses floor division on the shifted value, so negative day numbers must keep coming out right. The existing rotation tests should pass with only the rename. A check that DayFromCivil still agrees with DaysFromCivil would pin down the versions side.